When notifications are on and a second notice appears before the first one has gone, the two are drawn over each other at the bottom of the screen. A newer notice should replace the older one, so only the latest message is visible and readable.

Today the notifier's showIfEnabled adds a label named "toast" to the screen whenever notifications are enabled. Nothing in the test covers what happens on a second call while the first label is still there. The likely cause is that each call creates a fresh label without looking for one already on the screen, so two calls stack. I want the notice to behave like a single bottom slot: before showing, look for an existing notice on that screen and remove it, probably with deleteLater. The object name changes to "bottomNotice" to match that role, and that name is what the test queries.

The test keeps the existing checks: no notice when notifications are off, and one notice once they are on. It then shows "again", flushes deferred deletes with sendPostedEvents, and checks two things: exactly one bottomNotice child remains, and its text is "again". The flush matters because a label removed with deleteLater stays a child until the deferred delete runs. Without it, the count would still be two.